A snippet's commands that hold control characters are shown and saved with those characters written out, so the person can see them. Today the only way to do that, visible(), also writes out tabs and line breaks. Multi-line commands then collapse into one line full of "^J" and "^I". Tabs and line breaks should stay as they are, and only the other controls should be written out, both in the snippet editor and from QML.

Right now visible() runs over the UCS-4 code points and sends every one that isHidden() flags to appendWrittenOut. That covers everything below 0x20, so tab, LF and CR count as hidden. This is correct for a name inside a sentence, but it ruins a snippet's command text, where line breaks divide the commands and tabs are ordinary. The editor model plans to show commandText through this when Snippet::controlCharacterIn finds a control that is neither a tab nor a line break. For that text I need a version that keeps \t, \n and \r and still writes out everything else isHidden covers: the other C0 codes, 0x7F–0x9F, U+2028/2029 and the bidi formatting characters.

I could loosen isHidden itself, but other code probably depends on it for single-line text, so I leave it alone. Instead I move the loop into one helper in an anonymous namespace that takes a keepsLines flag. visible() and visibleLines() both call it, so the two cannot drift apart. visible() must keep its current output. The Ottav QML wrapper needs a matching Q_INVOKABLE. Tests should check that visibleLines keeps tab, LF and CR unchanged, still writes out ^U, DEL and U+202E, and that visible still writes out tabs.